Drawing a fully opaque rectangle, or an image that has no transparency at full alpha, still goes through alpha blending every time. The result is correct but costs more than it needs to, especially on the software renderer. I want these draws to be cheaper. They must leave exactly the same pixels as blending would, over translucent images and half-strength fills, at fractional positions and sizes, at image scales other than one, and with a tint applied. Screens must not change by even one channel step, or existing captures and the look of the board would drift.

Today every rectangle and image draw probably sets SDL's blend mode to SDL_BLENDMODE_BLEND, whatever the current alpha or the image's content. When the alpha is 1 and the source has no translucent pixel, blending gives the same result as a plain copy, so that per-pixel work is wasted. The blend path is the slow one on the software renderer, and the texture store already notes that software copies miss SDL's fast blit in some cases. So I want to take the cheaper path whenever nothing drawn can be translucent. Because the texture handling now lives in its own place, I probably need to record there whether an image has an alpha channel at all, or any pixel below 255.

The risk is that "the same pixels" is only true in principle. A plain fill and a blended fill could rasterise fractional rectangles differently. The one-pixel transparent gutter around each atlas cell means filtered scaling mixes transparency into a cell's edge pixels. If those partially transparent edges are copied without blending they would come out dark or wrong. So the fast path for images has to account for filtering at the edges. Otherwise I keep blending whenever the drawn result can pick up alpha from the gutter. Before I decide, I need to check how the atlas is filtered at each scale.

I am building the fast path on top of the existing draw calls, with the check inside them. I could add an "opaque" option for callers to pass instead, but callers cannot easily know when it holds, and they would get it wrong. The graphics object already knows the current alpha and the image's content, so it can decide. The tint is already applied as a colour modulation, and it stays valid with a plain copy, since copying still multiplies the colour.

Each test compares the new result with a reference built another way, so I need that reference to be trustworthy. For rectangles, the reference is SDL_RenderFillRectF in blend mode with alpha 255, drawn directly on the renderer. For images, the reference is the same picture saved with four channels, with a single transparent pixel in the far corner. That forces the blended path while every other pixel matches the three-channel version.

The rectangle cases should cover a plain integer rect and a fractional one (70.4, 10.6, 33.5 by 20.2). They should also include a one-pixel-wide sliver and a 384-wide strip spanning many tiles. Colours should include white, near-extreme channels and light grey. Underneath each rect goes a translucent 8×8 image scaled up by six and tiled along the row, plus a half-alpha fill. A fast path that ignored the destination, or mishandled the existing alpha, would then show up. I compare the whole 530 by 60 area with a tolerance of zero and count the pixels that differ.

The image test runs at scales 1, 0.75 and 2. It uses a fractional position (10.4, 20.6) over a half-alpha blue fill, with a tint of 255, 200, 128. It compares the full 100 by 100 area except the region near the differing corner: x at or past 10 plus 13 times the scale, and y at or past that plus 10. Filtering spreads the transparent pixel into that region, so it cannot match. Every edge the gutter touches stays inside the comparison, and that is the case I most need to pin down. Both tests are parameterised on DrawingTest, so they run on each renderer the fixture covers, the software one included.